Each page-side script (recognition, search and fit) builds its own script tag with its own hard-coded "fonts/…" path, so the tags repeat one another and can drift from the font folder's real name. Every page should reference these scripts in one consistent way, tied to the font folder.

Right now the recognised-lines code inserts kRecognitionScriptElement, a constant that spells out "<script src=\"fonts/ocr.js\" defer></script>\n" by hand. Its file name already sits in kRecognitionScriptFile, and the folder name already sits in kFontFolder. The search field and the fit script probably repeat the same pattern with their own element constants. So the folder name lives in several string literals. If kFontFolder changes, the tags still point at "fonts". I could keep a per-script constant and build each one from kFontFolder. A single function in typeset/font_folder.h that takes the file name is smaller, though, and sits next to write_into_font_folder, which already owns the folder's layout.

In add_recognised_lines, both places where the script goes in switch to font_folder_script(kRecognitionScriptFile): the branch that creates a fresh style block after <body, and the branch that inserts after an existing </style>. I then drop the element constant from recognition_script.h along with its string_view include, and make the same swap for search and fit. The output must stay byte-identical: same src, defer, and a trailing newline so the tag sits on its own line. A test should compare page HTML before and after for each of the three scripts.